In the LV2 build, a host deactivating and then re-activating the plug-in does not reset it the way the other plug-in formats do. The processor should be released and prepared again on re-activation, so that the first block afterwards sounds settled instead of fading in stale state.

Today Plugin::activate and Plugin::deactivate only forward to the wrapper's activate and deactivate callbacks. The wrapper prepares the processor once, at instantiation, and does nothing on (de)activation. The processor now treats a releaseResources followed by prepareToPlay as a host re-activation and requests a settled start. In LV2 that pair never happens, so that behaviour cannot work in this format. I want deactivate to call releaseResources and set a deactivated flag. Then activate, if the flag was set, calls prepareToPlay with the processor's current sample rate and block size. The first activation after instantiation must not prepare a second time, so the flag starts false, and I read and clear it with std::exchange.

Both functions are noexcept, and prepareToPlay may allocate. I wrap that call in a try/catch that swallows the exception, on the reasoning that the processor keeps the buffers it had. The plug-in header needs the new member. A test should pin down that a change made while the plug-in is deactivated sounds settled on the first block after re-activation.